The shared per-ply state still carries a material score array and a fast copy routine. Only tests and a ply-based search wrapper use them now that search runs on its own board type. The shared state should drop these leftovers, and test coverage that still relies on them should keep working.

The ply stack header declares MaterialScore[PlyCount], which its own comment says is valid only in the plies of the tree search. It also declares CopyPlyFast, which copies position and material from ply p to p + 1 before MakeMoveFast. The search code now works on a SearchBoard value, and the only bridge back to the ply arrays is the pair of overloads SearchValue(int p, int s, int d) and LeafValue(int p, int s). They build a board with LoadBoard(p, MaterialScore[p]). Keeping a second, partly valid material path in global state invites stale reads, so I'd rather remove it than keep it in sync.

I'll drop the declarations and the overloads, along with the search file's include of the ply stack header. The definitions, MakeMoveFast and any other callers still need a look. Tests that exercised the ply-based path probably need a material-tracking helper of their own under the test reference directory. Those tests should show that SearchValue and LeafValue on a loaded board still give the values the old wrappers gave.